A kept table's filter is switched off at the end of every statement and on again at the next, often with the same text. Each time, the filter is parsed and analysed for index use all over again. This is wasted work. The earlier parse should be reused when nothing it depended on has changed. It must never be reused after the table's index items have changed.

The filter side is going to keep a spare parse when it is switched off. Before reusing it, the cursor has to be sure the index analysis it holds still describes the index manager's items. Today TIndexManager gives no way to tell that. Notify only clears the cached current_, and AssignKeyFields clears and hands out key parts again without leaving any trace. Comparing the manager pointer alone is not enough, because items can be added or removed, or key fields reassigned, in the same manager. A deep comparison of the items would cost about as much as parsing again. I'll add a counter, itemsStamp_, with an ItemsStamp() accessor.

I'll bump the counter in Notify, which covers every add and removal through TCollection, and at the start of AssignKeyFields, since that call reshapes every item's key parts. Bumping before the loop is fine even if the call throws partway. A spurious bump only costs one reparse, while a missed bump would let a stale analysis stand. Other paths that change items, such as Assign or Clear, probably end up in Notify, but that still needs checking. A test should show that the stamp changes after adding an item, removing one, and calling AssignKeyFields, and that the filter then reparses instead of reusing its spare.